The heat stage in the chain is a placeholder: its processing leaves the buffer untouched, so the drive setting and the curve mode have no audible effect. It should become a real saturation stage. The drive (a 0–100 percent control) should set how hard the signal is pushed, and each mode should select its own clipping curve. Drive changes should glide rather than click. The stage should run oversampled to keep aliasing down, and a dry path should go through the same filtering so that dry and wet stay aligned. Bad or extreme input must never leave the stage stuck producing garbage.

Today the constructor is defaulted and process is empty. Because blocks run in place, the output buffer passes through exactly as it arrived. The drive value is written to an atomic elsewhere, but nothing ever reads it. The mode selector does nothing either, and there is no matching dry path. What I need is a nonlinear stage that stays usable from construction onwards, before prepare has ever run.

I am defining the drive as a gain in decibels, percent × 10 / 100, so the full range covers 0 to 10 dB. It is converted with pow(10, dB × 0.05). I read the atomic at the start of each process call and in prepare, and only recompute when the value actually changes. The incoming value is clamped to 0..100 and a NaN becomes 0. The clamp is not cosmetic. Mode 0's soft clip uses k = 2h / (1 − h) with h = amount / 2, so k grows without bound as the amount approaches 2. Keeping the amount at or below 1 caps k at 2. The amount itself goes through a linear smoother set to 10 ms at the base rate. When the smoother is steady, shape runs channel by channel. When it is ramping, it takes one smoothed value per sample and applies it to every channel, so the channels stay in step. Modes 1 to 3 use the fixed drive gain: a piecewise quadratic soft clip, an exponential clip, and the tanh curve. I configure the tanh curve with positive threshold 1.0, negative threshold 0.1 and unity slopes, which are the curve-3 values the instrument uses. Any other mode value passes the signal through.

Saturation creates harmonics, so I run the shaper inside the oversampling object. That object is initialised for a fixed block size. Rather than assume the host keeps to its promise, I process each block in pieces no larger than that size. I also initialise at the base's default maximum block size in the constructor, so an unprepared instance still works. prepare re-initialises at spec.maximumBlockSize.

The dry signal needs the same latency and the same filter colouring as the wet one, or blending the two will comb-filter. I am giving the aligned-dry path its own oversampling instance that only upsamples and downsamples, with no shaping. Sharing the wet instance would corrupt its filter state.

Non-finite samples are the main hazard. A NaN or infinity that reaches the oversampling filters stays in their state indefinitely. So I clear non-finite samples to silence before filtering. I clear them again afterwards, because very large finite input can still overflow inside the filters, and if that second pass finds anything I reset the oversampler. Channels are limited to maximumChannels with an assert, and empty blocks return early. reset clears the tanh curve and both oversamplers.

This change alters existing tests. The scope test that expected exactly 0.5 now needs a tolerance of about 1e-6, because the filters round the signal. The ring-buffer test feeds numbered samples, so it has to disable the heat stage, or the filters smear the numbers. The threading test's noise probably needs to drop to half scale, since filtered white noise can peak above its input. A new test should confirm the construction defaults: drive 0, mode 0, drive gain exactly 1, and tanh thresholds 1.0 and 0.1. Further tests are worth adding for NaN recovery, for blocks longer than the prepared size, and for a smooth drive ramp.